The window tests check the status line by calling an accessor on the main window itself. That keeps a test-only hook in the production window class. The tests should read the status line the way a user sees it, so the window can drop that hook and every existing status expectation still holds.

Today every window test asserts on the status line through Window->StatusText(). The window tests include this file, the project, file-command, drag-drop, recent-folder, demo, main-window and TLS suites. That call is probably the only reason the window exposes the text publicly. Keeping it means the window's public interface carries a method that the application never uses. I would rather give the shared test fixture a StatusText() helper that reads the "status_message" QLabel, which the safety test already finds by that name, and then switch every assertion to it. Each test keeps its exact expected string: a project path, "Opened: …", "Ready", the TLS error texts.

The helper must return the label's full text and not a shortened display. The test about the status line never widening the window expects the complete long string back, so I need to check how that label stores its text. Once no test calls the accessor, it can probably come off the window. The existing expectations, left unchanged, are what pin the behaviour down.